The reaction-path pass gets no further than its first point. Any later pass (switch 23 = 1) saves the path to the checkpoint file and then stops with "The steps of the path after its first point are not in this build". On top of that, the first point and the pivot are placed a plain Euclidean step along the transition vector in Z-matrix variables. A reaction path should measure its step in mass-weighted terms. The wanted outcome is a first step measured in the path's mass-weighted metric at the transition structure, and later passes that actually take the steps of the path.

Today the initialisation pass normalises the transition vector by its plain length, `sprod(dir, dir)`. It puts the pivot at 0.05 and the first point at 0.1 along that unit direction in raw Z-matrix variables. The step pass writes the gradient and IRC records, checkpoints, and then prints that the steps after the first point are not in this build before calling `lnk1e(0)`. The path therefore has one point, and even that point sits a distance that ignores the masses. That is wrong for a path meant to follow the mass-weighted steepest descent. For a variable that moves a light hydrogen, 0.1 is a very different step from 0.1 on a heavy-atom bond.

The metric is already at hand. `mwgmat` builds G^1/2 and G^-1/2 from the eigenpairs of G and stores them in `GHalf` and `GMHalf`. In `inirxp` I will measure the step as |G^-1/2 dir| from `GMHalf`, so that |G^-1/2 (X − XTS)| equals the step. After placing the pivot and first point, I will turn the stored direction into its mass-weighted form for the later arcs. `TVec` and row 0 of the table keep it in variables. I prefer this to rescaling the variables or building a separate Cartesian mass-weighting, because G^-1/2 is exactly the metric the rest of the path uses. I will also factor the G^±1/2 and G^1/2 F G^1/2 construction into a reusable `mwmet`, so the later steps can rebuild the metric at other geometries without writing into `RxMem` by hand. The check that fails when G has a tiny or non-positive eigenvalue moves along with it.

For the step pass, the common part now reads the SCF energy, word 43 of `IRwEn`, into `gr.E`. It then runs the path step in `rxpath` and decides convergence from `Conv` and `NPtDon` against `min(MaxPt, 3)`. It writes the records back and returns whether to go on. Two edge cases need handling. Force constants from source 4 were made once at the transition structure, so later points must not claim them, and `gr.IFlag` becomes 0 there. A negative `NHist`, meaning point-by-point second derivatives, has nothing waiting for it, so I reset it to 0.

The tests follow from this. I will add a small helper, `mwlen`, that computes |G^-1/2 V| from whatever `GMHalf` the last pass left behind. In the first pass that is G at the transition structure. The pivot and first-point expectations divide by that length instead of the Euclidean norm `nt`, and the tolerance stays at 1e-14. In the directions test the same holds: the moved cases expect 0.1·t/|G^-1/2 t|, and the case that stays put still expects no offset.

The old step-pass test asserted the "not in this build" message, and that message is gone. The pass now reads the SCF energy record in its common part, so the test has to create a 47-word `IRwEn` record with `conddf` and write zeros to it. After that, a route with no gradient links leaves no forces. The new expectation is the exact message "The reaction path needs the forces of the structure (internal file 584, 9 words): the route computed none.", which probably comes from `rxpath` and needs a look there to confirm the wording. I will rename the test to say that a step pass without forces stores the path and ends.

What the test must still pin down is unchanged. The path is on the checkpoint file before the failure: `IRwOpt` has length `L575` and `IRwZ` is nonzero there, along with the gradient record checks that follow. Storing must not depend on the later step succeeding.